A PDF whose encryption dictionary is written directly in the trailer (Encrypt << ... >>) is not treated as encrypted today. It should be recognised and opened like one that refers to the dictionary as an object. The rotated output should carry that Encrypt entry, with the input's bytes unchanged, so the same key still opens it.

Today CPdfXRef only treats Encrypt as encryption when the value is a reference. A direct dictionary in the trailer is not refused and not unlocked, so the file is read as if it were plain. The output side, keptEncryption, can only write "/Encrypt n g R" from encryptNum and encryptGen. I will let the xref layer recognise both forms. For a direct dictionary it records number 0 and where the newest trailer's text starts, as an offset plus whether the section is a classic table.

On output I cannot re-serialise a parsed dictionary and expect identical bytes, and the dictionary is not encrypted. So in the trailer-text module I will re-read that trailer's raw text with readTrailerText and copy the Encrypt entry's span as written, including the white space before its key. If the text cannot be read or has no Encrypt entry, it throws "PDF file was damaged". encryptionEntries then takes the ready-made entry string. Tests should check that an inline Encrypt dictionary now gives "PDF file is encrypted", while a bare "/Encrypt 7" still opens.